Several theme test and source files have drifted from the project's formatter settings. Some lines run past the column limit. A trailing comment in the transparency cases table has extra spaces before it. Brace initialisers carry a space before the brace in some places and not in others. Short functions are packed onto one line in some places and broken out in others. Running the formatter over these files gives a noisy result that buries real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test meaning.

The theme load test file has a few lines that exceed the column limit. These are the call that writes a bad length word into the damaged file, the assertion that the picture window's fCurAlpha follows the setting, and the check on the overwrite prompt text "Theme file already exists in the themes folder. Overwrite?". The first row of the transparency cases table also has its trailing comment padded with three spaces where one is expected. None of this is wrong code. It is simply not what the configured formatter emits, so any later edit nearby picks up unrelated whitespace churn.

I will re-run the formatter rather than hand-edit selected spots, so the result matches exactly what it produces. In the load test that wraps the qToLittleEndian call after its first argument and keeps the comment on the second line. The streamed message on the fCurAlpha check moves to a continuation line. The long QStringLiteral comparison splits after the first argument. Hand-wrapping in some other style would just be undone the next time someone runs the tool. The same tool run reformats the container source, the container tests and the shared test helpers. One-line function bodies get expanded, for-loop bodies break onto their own lines, and `ThemeItemSpan {…}` becomes `ThemeItemSpan{…}`.

The main risk is accidentally changing semantics while touching lines. Wrapping the qToLittleEndian arguments must keep the value as the file size plus one, written at the start of the data. The comment placement matters only for readers. The expected string in the overwrite test must stay byte-identical, because it is compared against the dialog text. The cases table values stay the same, for example {true, 0, 255, 255, 25}. The line breaks on the streamed "<<" message do not alter what gets reported on failure.

No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved. A second formatter run over these files should produce nothing, which confirms they are now stable.